When a concordance window opens on a version compiled without a word index, today it shows an empty white page. The theme's colours and background are ignored, the window keeps the generic title "fenêtre concordance", and the main window's list of windows has no proper name for it. The reason is given only on the window's line. The window should instead show a page, in the theme's style, that explains why there are no words. That page should carry the concordance's title, "Concordance de « <version> »", so the window is named correctly everywhere.

In FenConcordance, both Construire and Composer compute the failure reason with RaisonEchec(echec, version, Enregistrement()) and pass it only to RaisonSansPage. When find::Concordance writes nothing, find::PageEcrite leaves the view empty. That is deliberate, so the view does not show a stale file of the same name. The cost is that an empty view stays white whatever the theme, and the window keeps its placeholder title because nothing loaded carries one. The main window's list names windows from that title, so the entry is wrong too. The existing tests sansIndex and ligneDitPourquoi even assert the placeholder "fenêtre concordance". I will change those assertions.

I will put the shared logic in one method, Expliquer(ecrite, echec), that both paths call. It gets the reason, hands it to RaisonSansPage as before and now also to AvisConstant, and returns early if the page was written or there is no reason. Otherwise it writes a refusal page into Page() with data::EcrirePageRefus, using the concordance's own title for both the <title> and the heading. I could have built the page by hand inside the window, but reusing the refusal-page writer keeps the theme's stylesheet and link style consistent with other refusals. That writer's behaviour still needs a check. For the title I will add find::TitreConcordance(version) and use it in PageConcordance as well, HTML-escaped, so the real page and the refusal page name the window identically. I will also add find::MessageSansIndexConcordance for the command-line refusal. Its test row now expects the French sentence instead of "no word index".

One edge case matters. Writing the refusal page must not reintroduce a stale file when the reason is empty. The early return keeps the old "nothing written" behaviour for that case. Construire then passes Expliquer's result to PageEcrite, so a successful refusal page counts as written and gets shown. The line keeps the same reason, and the page shows the same text, which ligneDitPourquoi can check.

In the tests, sansIndex should use QTRY_COMPARE to wait for the window title to become "Concordance de « name »", and check that the main window's list has exactly one entry with that text. It should check that the page text has the index explanation and none of the old file's content, that the written page contains data::LinkStyle(), and that the computed body background includes the theme's "beige.gif". A small helper, Fond, reads the body's computed background image and colour for that last check. ligneDitPourquoi should assert the new title and that the view's text contains the line's text.